The span moments the analysis reports (xMac/yMac and their positions in the run list, the Mac column of the member results window, the printed Msp column and the span label of the moment diagram) are only approximate. They should be the true extreme of each plane's moment line, landing exactly under point loads and computed for combinations from the combined loading, so the reported design moments can be trusted.

Today the span extreme comes from a numerical search. The old test comments say it stops once the moments from both ends agree within 2 %, or that it is found on a grid of L/200, which is why the closed-form tests accept loose tolerances. Under a point load the moment line has a kink, and its extreme sits exactly at the load. A grid or a convergence test only comes near that point. For combinations the printed value is probably a factored sum of per-loading extremes (3.230 instead of 2.908). That sum is not the extreme of the combined line, because each loading peaks at a different place.

I want the moment line taken piece by piece. The candidate points are the member ends, every point-load position, and the zero-shear points inside distributed segments, and the extreme is picked with its sign kept. Combinations should first build the factored line. Some edge cases need care. Loads that cancel overall still have a real hogging extreme, and a load given per metre of plan must be placed along the member. After that the tolerances in the closed-form tests can tighten to about 1e-4. The new run-list test uses a fixed 6 m beam with 5 t at 2 m in direction Y and 3 t at 4.5 m in direction X. It pins list lines 3 and 4 to end with "xMac=  2.9630 xMacx=  2.0000" and "yMac=  1.2656 xMacx=  4.5000".